When a site or proxy asks for a login and the user cancels the login dialog, the browser does not give up. It appears to retry with empty credentials instead. Cancelling should end the attempt, so the engine shows the site's own refusal page.

Today `QtWebHost::logIn` opens a `QtLoginDialog` and prefills the user name if the authenticator already has one. If the dialog is not accepted, it returns and leaves the authenticator untouched. The comment there assumes an untouched authenticator means refusal. In practice the engine treats it as a reply with empty credentials and sends them again, so the challenge comes back and the user never gets out.

The fix is in the cancel branch: assign a default-constructed `QAuthenticator` to `*authenticator`. A null authenticator is how the engine is told to cancel. Clearing only user and password would still count as a reply. The accepted path keeps setting user and password as it does now, and proxy challenges go through the same branch. The old comment is wrong, so I'll replace it with one that explains the reset. The file also needs the `QtFindBar` header, probably for find-bar work elsewhere in the host. A test should check that rejecting the dialog leaves the authenticator null, for both site and proxy challenges, and that accepting it still carries the entered user and password.